The statistics and settings pages of the main window do nothing when used. The period radio buttons and the buttons beside them can be clicked, but nothing happens. Those buttons are meant to show statistics, report the date statistics start from, save the report to a text file, and save the settings. These handlers need the operating system, the autostart entry and a save-file dialog. Today only the derived window has the first two, and nothing in the window has a dialog. The base window should have what it needs and respond to these controls, and tests should be able to use fakes in place of the real dialog.

The base window's constructor takes only a clock, the message boxes and a folder. It keeps the clock, the boxes, an error handler built from the boxes, and the folder. ConnectHandlers wires the date pickers through guard but leaves the three RadioGroup1 buttons and BitBtn1 through BitBtn6 unconnected. The statistics and settings handlers need the platform, the autostart store and a save dialog. The derived TForm1 already receives the platform and autostart through its services struct, but the base cannot reach them.

I do not want to add three more parameters to a long positional list. Instead I am moving the services struct down into the base header as WindowServices and making the old Form1Services an alias for it. The base constructor then takes the struct and copies out the references, including the save dialog. Autostart becomes non-const there, probably because saving settings writes the autostart entry. TForm1 can pass its services straight through, and both main and the test harness add a saveDialog field: QtSaveFileDialog in production and FakeSaveDialog in the harness. The base keeps platform_, autostart_ and saveDialog_ private. TForm1 still holds its own copies for now; that is redundant, but it is harmless and worth revisiting.

Each connection goes through guard, like the existing ones, so an exception reaches errors_ instead of escaping into Qt. All three radio buttons share RadioGroup1Click, which has to work out the selected mode itself. Some LoadProp code probably moves out of its current file into the new one, and that move must keep its behaviour. Tests should click each button through the harness and check several things: the period order warning, the "not yet come" message for a future date, the "settings saved" box, and that the fake save dialog receives the report lines.